Cleaning up expired runtime configuration copies in the temporary directory goes too far. A copy belonging to a different application whose name merely starts with ours followed by a dash ("rc-app" versus "rc") can be removed. Other users' copies in a shared RELEASE_TMP can also be removed, even when running as root. Only our own application's copies, owned by us, should be removed.

Today copyTime accepts any name that starts with appName followed by '-' and carries a plausible time. So for application "demo", a copy from "demo-app" also counts as ours once it has aged. removeExpiredCopies then calls fs.deleteTree on whatever matches. That deletes whole trees and ignores who owns the entry, which matters when RELEASE_TMP is shared and we run with privileges. I check that the text after the name and its dash parses as a whole semantic version with parseSemanticVersion, so "demo-app-0.1.3…" and "demo-0.1…" are both rejected. I switch the deletion to fs.deleteOwnFile, which refuses directories and files owned by someone else and reports that as false rather than failing.

Removal stays best effort: the result is still discarded, and the next run retries. The test should keep the "demo-app" copy, the non-version copy, a directory under a copy's name, and an expired copy given to another user. It should also show that an access-denied failure on one expired copy does not stop the launch.